Several program-level tests each keep their own helper for reading the current snack-bar message. The helper reaches into the main window's widget tree by object name. We want these tests to read messages the way a user perceives them. We also want them to share support code, so that a change to the message bar doesn't break each copy separately.

Right now `currentSnack` in this test file looks up a widget named "snackBar" under `program.window()`. If that widget exists and is visible, it joins the text of its visible QLabel children with a space. An identical copy lives in the notification-server test. That ties both tests to the internal object name and the label layout of the bar, and keeps the logic duplicated. The test harness is also moving: the assembled-program header now lives under support/ alongside the accessibility, scratch and wait helpers, so the include here has to follow it.

I'll give `AssembledProgram` a way to report current messages and make `currentSnack` return the first one via `messages().value(0)`. `value(0)` yields an empty string when nothing is showing, which matches the old empty return for a missing or hidden bar. How `messages()` picks and orders messages still needs a look. That matters because the old helper joined every visible label, while this returns only the first entry. The sign-in and export test should still match on the same snack texts.